One framing step of the MP3 stream splitter can currently hand out up to 100 frames, so the decoded PCM from a single step has no small fixed bound. The PCM produced per step should be capped at 32 MPEG-1 stereo frames (147456 bytes). Frames past that cap must not be dropped. They should simply come out on the next step, so no audio is lost.

Right now `kMp3MaxFramesPerStep` is 100, chosen as 8000 / 81 so that it "never runs out": more than 8000 unframed bytes drops sync anyway. In `mp3_stream_frame` the loop is unbounded. The cap is checked only together with the length test, so once the cap is reached, later matches would still be walked over and never recorded. At 100 that branch is unreachable. At 32 it would silently lose frames. So lowering the constant alone is wrong. The cap has to become the loop's own condition, so framing stops after the 32nd frame and everything from that header onward stays in the carry-over for the next call.

The header comment needs to say the same thing: at most `kMp3MaxFramesPerStep` frames, with the rest waiting in the carry-over. I still need to check that `mp3_stream_keep_tail` keeps bytes from the end of the last reported frame, not from wherever the search stopped. I also need to check that a leftover carry is framed again on a call with zero new bytes.

The test should feed 40 frames of 100 bytes in one 4000-byte call and expect exactly 32 frames. After keeping the tail, 800 bytes should remain. A follow-up call with no new input should yield 7 frames, because the last frame has no following header to confirm it and stays as the tail.